Every stochastic spot entry (gbm, wgn and the like) draws the same random path today. Two entries with equal settings in one run move in lockstep, and no run can be given a different draw, so Monte Carlo sweeps over many runs are pointless. Each entry's randomness should come from a run-level seed and the entry's position in the spot list. Equal seeds must still reproduce exactly. Run seed 0 must leave the first entry on exactly the path it draws today, so stored results made with the old seeds stay valid.

Right now the stochastic builder hard-codes both seeds. The process gets `Pcg64::seed_from_u64(0)` for its own rng, and `stochastic` passes a literal 42 as the noise seed to `StochasticSpotOracle::create`. Nothing about the run or the entry reaches these calls. So every wgn or gbm entry with the same parameters produces an identical series. The existing test `SeededAlikeInEveryRun` even asserts this: two builds and two entries of one build all give equal values for blocks 11 to 14. That behaviour is the problem itself, so the test has to be replaced, not kept.

The fix is to give `spot_sources_from_config` a run seed as a new argument right after the spot section. From that seed and each entry's index I derive a pair of seeds, one for the process rng and one for the noise. That pair is handed down through `spot_source` into `wgn_source` and the gbm branch, and from there into `stochastic`. I prefer one small function that maps (run seed, index) to both seeds over having each builder mix its own numbers. It keeps the mapping in one place, tests can call it directly, and the OU branch and any later stochastic kinds can take the same pair.

Compatibility is the constraint that shapes the mapping. Paths already stored were drawn with process seed 0 and noise seed 42, so run seed 0 at index 0 must map to exactly {0, 42}. Other combinations only need to differ from each other and be deterministic. I won't promise more than that in comments.

A second worry is that simply offsetting seeds could leave neighbouring entries or runs with correlated streams. The mapping should therefore mix its inputs, not just add to them. A statistical test is the honest check. Twenty run seeds on one gbm entry with mu 0 and vol 0.6 are each advanced to one year in 50 steps with `advance_to`. Every end price must repeat exactly for its own seed, and all of them must differ from each other. The sample deviation of the log returns must fall between 0.55 and 1.45 times vol, which is wider than the roughly 0.68 to 1.32 band that twenty normal draws hit 95 % of the time. The mean must sit within 2·vol/√20 of −vol²/2.

The fixture's `sources` helper gains a seed parameter defaulting to 0, and a short `seeded` helper makes the calls read cleanly. A `drawn` helper returns one source's values at blocks 11 to 14. The main test builds three entries, two gbm and one wgn, under seeds 0, 0 and 7. It checks several things:
- the first entry's oracle holds `NormalProcess::seeded(42)` and an rng of `seed_from_u64(0)`;
- the mapping at (0, 0) is {0, 42};
- the wgn entry at index 2 under seed 7 carries exactly the pair the mapping gives;
- equal seeds give equal paths, while different entries and different run seeds give different ones.

To pin the compatibility promise concretely, I also rebuild a `GBMProcess` by hand with seed 0 and noise seed 42. Its start is genesis plus 120. Stepping it over the same blocks must match entry 0 value for value.

The call in `FailuresNameTheEntry` that passes `std::nullopt` needs the extra seed argument, which is 0 there. The real caller of `spot_sources_from_config` also has to supply the run's seed. Where that seed lives in the run configuration still needs a look.